Saving a file today is a single all-or-nothing call with no way to hand over the content in pieces. The guarantees behind it are not written down or pinned by tests. I want saves that still leave either the old file or the new one after a crash, a kill or a full disk. A failure should give an error naming the file and the system's reason, and the target should stay as it was. A writer that is killed should not leave temporary clutter that piles up. Existing permissions should be kept. A symbolic link should be followed rather than replaced. Large or generated files should be writable as a stream.

Right now `SaveFile` cannot be constructed. Its static `tryWrite` hands the bytes to a `QSaveFile` and builds "Cannot write file" plus `errorString()` on failure. `write` is the throwing form. That works for whole buffers, but I can't choose how its temporary file is named or locked. I also can't tell which stray files are safe to remove after a writer dies. So I'm replacing it with my own POSIX writer instead of wrapping `QSaveFile` further. The header then states the full contract: every byte is written, flushed and synced before the rename; permissions are kept; links are followed; the object is not thread-safe.

The class becomes a non-copyable object: construct it with the file name, then `open()`, `append()` and `commit()`. Each of these throws `FileSystemError` through one `fail()` path. That path first runs `discard()`, which closes the descriptor and unlinks the temporary file. The destructor calls `discard()` too, so an uncommitted save never touches the target. The temporary is "<target>.dvsave-" followed by six letters or digits, and the writer holds a lock on it until the rename.

Cleaning up needs care, because it must never remove another writer's live file. A candidate must match the prefix plus exactly six alphanumeric characters. It is opened without following links and must be a regular file. It is removed only if a non-blocking exclusive `flock` succeeds, which means no live writer holds it. I keep both the given name, for messages, and the resolved target, so a link is followed and the replaced file is the one it points to. The static `write` and `tryWrite` should become thin wrappers over the object. `TIniFile` saves through this, so its flush path needs a look.

Tests should pin these cases:
- A full disk leaves the target intact and gives an error naming it.
- A save dropped before commit leaves the target as it was.
- Permissions survive a save.
- A link stays a link, and its target gets the new content.
- An unlocked leftover is removed, while a held one and similarly named non-matching files stay.